Every benchmark in this file repeats the same timing loop: run one block, keep both output channels from being optimised away, clobber memory, then set the throughput counters. Five copies of that boilerplate make it easy for one benchmark to drift from the others, such as forgetting the right channel or passing different counter arguments, and the noise hides what each benchmark actually does. I want the timing loop and counter setup written once and shared, with each benchmark reduced to its setup and the work it times. Timings and reported counters must stay the same.

Right now `BM_Processor`, `BM_Floor`, `BM_StereoBiquad`, `BM_Steady` and `BM_Tail` each have their own `for (auto _ : state)` loop. Inside it they call the work (`host.process`, `kernel.run` or `biquad.run`), then `benchmark::DoNotOptimize` on `output.left.data()` and `output.right.data()`, then `benchmark::ClobberMemory()`. After the loop each one calls `setCounters(state, sampleRate, frames)`. Only the work differs between them. `BM_Floor` also advances `position` by `frames * step` and wraps it below 256.0 inside the loop.

I'll add one helper that takes the state, the output block and the per-iteration work, and does the loop, the two `DoNotOptimize` calls and the clobber. I'll make it a template over the callable, not a `std::function`. A `std::function` would put an indirect call, and maybe an allocation, inside the timed region. With a lambda passed as a template argument the compiler can inline the body, so the measured code should stay what it is now. The lambdas capture by reference. That matters for `BM_Floor`, whose `position` has to keep its value across iterations exactly as it does inside the hand-written loop.

For the counters, the helper rebuilds sample rate and frame count from `state.range(0)` and `state.range(1)` with the same casts the benchmarks already use for their locals. The values passed to `setCounters` don't change, and the helper's signature stays small. The catch is that this ties the helper to the convention that range 0 is the sample rate and range 1 is the frame count. All five benchmarks read their ranges that way, but a future benchmark with a different layout couldn't use the helper as it stands.

Once that is done, `BM_StereoBiquad` no longer uses its `sampleRate` local, because it only existed for `setCounters`. I'll remove it so it doesn't cause an unused-variable warning, which matters if warnings are errors. The other benchmarks keep their `sampleRate`. `BM_Processor` passes it to `BenchHost`, and `BM_Tail` passes it to `decayAfterBurst`. `BM_Floor` and `BM_Steady` still need a check before I drop anything: `BM_Floor` probably uses it to compute `step`, and `BM_Steady` probably uses it to build its host.

`BM_Tail` needs care. After the loop it sets a `subnormal` counter from `hasSubnormal(output)`. The helper takes `output` by reference and the lambda writes into that same block, so the output from the last iteration is still there when the helper returns. That call can stay exactly where it is, after the helper. The helper also has to accept any callable returning nothing; the `BM_Floor` lambda has several statements and no return, which is fine.

There is no test suite for benchmark code, so the check is to compare runs. The same benchmark names and arguments should appear, with the same counters under the same keys. `BM_Tail` should report the same `subnormal` value as before. Throughput should be in the same range, which would confirm the lambda is being inlined and no call overhead has been added. A clean build with warnings enabled should confirm that no unused locals are left behind.